The elevation profile page is hard to read on real days. The distance axis counts in metres, so long days get unwieldy graduations. A morning drive takes up most of the axis and squeezes the walk into a corner. Place names and times alternate between two rows whatever the spacing, so on a busy day or a small page they overlap each other or the green line. I want the distance axis in kilometres with round steps. A long drive should be shortened and labelled so the walk fills the page. No text should overlap another or the line, and every stage should still be identifiable.

Today the profile tests expect the distance graduations in metres, "0 m" to "3000 m", and the only check on labels is that neighbouring place names sit one line height apart, alternating between two rows. Nothing checks that texts stay on the page beyond their anchor points, that they avoid each other, or that the green line avoids them. ProfilePoint carries only distance, altitude, place, time and row, so the layout cannot tell which part of a distance was covered by car, bicycle or transfer. A 38 km drive before a 10 km walk therefore gets nearly four fifths of the axis.

The layout work is in the other files. ProfilePoint gains a driven distance and a vehicle letter, and profileLayout switches to kilometres, breaks long drives and places labels with a legend fallback. In this test file I need the expectations to follow and the new behaviour to be pinned down. The simple profile comparison gets the two new fields at zero and a null QChar. In the test with mixed means I also record the driven metres and the vehicle per point: driven reads 0, 12000, 3000, 0, 0, 0, 2000 and the vehicle string reads "-VO---T". This shows that car, bicycle and transfer legs are all counted, each on the point that ends them. In the worked page the graduations become "0 km", "0,5 km" up to "3 km", with a decimal comma.

Rather than asserting exact coordinates for every label, which would break at every tuning, I want one general check. I will write a clash helper. For each text it takes the rectangle given by FixedMetrics, then reports the first text that leaves the page, that intersects a later text, or that a green rule passes over. For the rule test I step along the segment by quarter pixels after a cheap bounding-box rejection. A sampled check is good enough for a test and independent of the Liang-Barsky clipping the layout uses, so the two do not share a bug. The helper returns a readable message, so a failure says which label collided with what.

The old alternating-rows assertion gives way to a positive one. With room to spare, each name after the first is centred over its mark, and the first starts right of its mark to clear the altitude axis. Every name's top sits more than a line height above its mark. The worked page must also stay clash-free in a 600 by 400 window and keep all three labels there.

For the drive I build a day with QTime arithmetic: 38 km by car from Maison, then 29 rows on foot with 27 legs of 400 m, a summit at row 20 and the refuge over rows 12 and 13. The profile has 30 points, but the refuge rows share one stop, so I expect 29 red dots and the label "09:40 - 10:25". Since the walk spans 38 to 48.8 km, I expect graduations at 0 km and then every 2 km from 38 to 50 km. I also expect exactly one "38 km en voiture", four slanted black strokes, and the parking dot within the chart's first fifth. Start, finish, summit and refuge must keep their labels. The numbers by crowded dots, at point size 7, must match the legend's numbers and run from 1 to n, and the small window must produce some.

A last case puts fifty stages 100 m apart. The graduations become whole kilometres up to 5 km, there must be no clashes at either size, and the first, last, highest and lowest points must keep their names. Both checks run at a large and a small page size.